When the check hits a fault it cannot follow, such as a shared variable holding a value its kind does not allow or an unasked key press, it prints an error and exits the process right there. That happens even mid-run with stdout redirected to the null device. Such faults should instead come back to the caller as a check error, reported with status 2 as before, so the program ends cleanly with output restored.

Right now the fatal helpers in the timed search each flush stdout, print "doorlock-check: error: …" to stderr and call exit(2), and the code search prints and exits the same way inline. When that happens inside backendRunLoop, stdout is still swapped for the null sink, and the process dies without runCheck or its caller getting control back. I'm routing all of these through checkFault, which throws CheckFault. Inside a run it first ends the loop with harnessEnd, so backendRunLoop restores stdout and only then throws. I'm not making every call site return an error code, because the faults come from deep inside the searches.

In this file, runCheck becomes the one place that catches it. I'm moving the current body into runSearches inside the anonymous namespace and wrapping it in a try that stores fault.what() in report.error. Where report.error is turned into the status-2 message still needs a look. A fault means the peak-bytes update at the end of runSearches is skipped, which I accept. A test should trigger a fault mid-pass, for example a bad shared value, and check that report.error holds the exact message and that the process exits with status 2.